Up close, the rear shock spring and the handlebars look unfinished next to the neighbouring parts. The small damper-body tube beside the spring is built one way, while the spring and the bars are built another. The spring and the bars should be finished the same way as that tube, so that close camera views and the higher-detail LODs look solid and consistent.

In add_chassis_details, the rear shock is two tubes, and both are built only when lod is below 2. The spring passes false for the trailing boolean of add_tube. The thinner dark-metal tube next to it passes true, with a fixed 6 sides. In fork_upper_model, the handlebar loft also passes false to add_loft. I should check in add_tube and add_loft what that flag controls; it probably closes the tube ends. Left false, the bar ends and the spring ends probably show as open, hollow shells from some angles. That kind of flaw stands out now that the livery is being supersampled so its edges hold up close.

The fix is to pass true for the spring and the bars and change nothing else: no new geometry and no hand-built cap. That matches the damper tube that already uses the flag. Sides still come from sides_at, so the low-detail sides count stays as it is. The spring is still skipped at lod 2 and above. A test should check that the spring and the bars at each LOD now come out with the geometry the flag adds, such as closed ends, and that their radius and swatch do not change.